Moving packed residue rows apart to their stride is the slow tail of a solve with a shared residue. It runs on one thread however many the caller allows, and it clears every word above the packed rows even when the caller has said the output words start as zeros. With packed rows a fifth of the stride, that means writing all of the words where about a fifth would do. I want this step to use the allowed threads on large outputs and to skip clearing words known to be zero. The result must stay bit-for-bit identical.

Today `spread_rows` clears everything from the top row's end up to `out_words`. It then walks the rows from the last one down to row 0, and for each row calls `move_bits_up` from bit packed*t to stride*t and clears the gap below it. It charges the meter per row and stops if asked. The top-down order is what makes it correct in place: each row's new place is at or above its old one and above every packed row still to move. That order is also why it is serial.

The zeroed case is cheap to handle. Words from `packed_limit / kWordBits + 1` upward hold no stale bits if the caller zeroed them, so both the top clear and each gap clear need only reach that bound. I will carry the bound as a "stale words" count beside `out_words`, in a small target struct. `move_row` takes its row-plus-gap logic from that struct, and row 0 still clears nothing. The moves themselves still write up to `out_words`.

For threads, I won't try to parallelise arbitrary rows. I only need the rows whose writes land strictly above every word that the moves of rows 0..top read. A move reads up to one word past its last packed bit, so the first free bit is two words past the word holding bit packed*(top+1)-1. The lowest such row is 1 + ceil((free - packed)/stride), or 1 if free ≤ packed. The rows from there to `top` can move in any order. After that `top` drops below them and I repeat, shrinking geometrically, until the stretch spans fewer than `min_words` or is empty. The rest goes through the old serial loop. Within a stretch I split its new words into pieces with `split_on_threads`. Each piece moves the rows that start in it except its first one, because that row shares a boundary word with the row below it, which lives in another piece. Those first rows then move on the calling thread. This only holds when a row covers at least two words, which is why I require stride ≥ 2·kWordBits. Narrower rows could share a word with rows beyond their neighbour, and `find_residue_rows` probably never produces them anyway.

Threads faulting in fresh pages at the same time is wasteful, so before the first threaded stretch I call `fault_in` on the words above the packed ones. I return early if the meter stops there or inside the threaded moves.

Other changes follow from this. The header declaration gains `zeroed`, `threads`, `cpus`, `min_words` and `piece`, with defaults so existing callers keep the serial, clearing behaviour. The call in `solve_sorted` passes its `zeroed`, `threads` and `cpus`. A spread into zeroed words now reads zeroed words it never wrote. The fuzz target's check that only lower-half words are read therefore no longer holds, so it should just fill the window with zeros and compare the whole result. The shape-based test should mark a spread shape as reading every word.

The unit test should become parameterised over threads, min_words and piece, with tiny values so that every stretch and piece boundary is hit on small bitsets. It should also run the real defaults, randomly pick zeroed versus patterned upper words, and add a larger window of 4099 words. It must check the exact expected words and that the guard word past the window is untouched.